Functions run on the hot paths of a typical session are scattered through the binary's text segment. They include d-connection marking, the evidence-node search, compilation, moralization, result and cache teardown, and the locale guards. Cold error and setup code sits between them, so each call touches more pages and instruction-cache lines than it needs to. These functions should sit together in the binary for better locality, with no change in behaviour.

In this d-separation file, the ball walk in walk::run_ball, the helper mark_d_connected_nodes, and the entry points _bx_jt_mark_d_connected_nodes, _bx_find_propagated_evidence_nodes and _bx_domain_free_dseparation_arrays are reached again and again during propagation and teardown. Right now they get default placement, so the linker puts them wherever the translation unit's order happens to leave them. The project already has a BX_HOT_TEXT annotation, presumably one that steers a function into a hot text section. I would rather tag each function at its definition than keep an external symbol-ordering list or depend on PGO, because a tag stays next to the code and survives refactors. I will tag the same kind of function in the other files too: moralize, compile, table generation, cg_combine, the locale scope constructor and destructor, and the free/drop routines. I leave partition and clear_marks untagged for now, since they are probably inlined or minor, though that needs a look. The marked functions in the anonymous namespace still get the attribute, which matters only if they are not fully inlined.

The macro's definition needs a look to make sure it expands to nothing on compilers that lack section attributes, and that it sits correctly before BX_API, noexcept members and constructors. Behaviour must stay identical, so the existing d-separation and propagation tests should pass unchanged. A build check on each supported compiler matters more than a new test. A symbol-section inspection could confirm the placement.